Two test files each define their own copy of the helper that builds test entry keys, and one of them also has its own byte read/write helpers for files. The copies can drift apart. These helpers should live once in the shared test support header, and both tests should use that one version.

Today one test file, in namespace isam, has private ReadBytes, WriteBytes and Key helpers in its anonymous namespace. The network process test has its own identical Key, placed at the start of the save-mode section. Both files already pull TempDir, and the network test also pulls Child, from the proc_support header. That header is the natural home for these helpers, so I move them there as inline functions next to TempDir. Key keeps the exact "K%05d" format. Tests that depend on key order or on a particular key text keep working only if the format stays the same.

The header now needs cstdint, cstdio, fstream and iterator. Each test drops its local copy and adds using-declarations for what it needs. Making the helpers inline avoids ODR trouble when more than one translation unit includes the header. Nothing new needs testing, because the existing tests that use Key and the byte helpers cover the change. They only need to build and pass as before.